A long-running query on a Firebird connection can't be stopped today; the only option is to wait for it or close the connection. We need a way to interrupt whatever an attachment is running, from another thread. A late interrupt must not break the attachment's next call.

Today FirebirdConnection can open, clone and close an attachment, but it cannot ask the engine to interrupt work in progress. The engine already offers this through fb_cancel_operation, and it accepts calls from a thread other than the one running the statement. So I want a noexcept method that calls it with fb_cancel_raise on m_handle. It returns false when m_handle is 0 or when the engine refuses, for example because nothing is running. The call that gets interrupted then fails with isc_cancelled. I don't throw here because the caller is usually a UI or watchdog thread that has no use for a FirebirdError.

The tricky case is timing. A cancel can arrive just as the call finishes, and it then stays pending and fails the next, unrelated call. I don't see a direct "clear pending" request, so I plan to switch cancelling off with fb_cancel_disable and on again with fb_cancel_enable, which should drop the pending flag. This belongs in a separate clearCancel() that the worker thread calls once it is idle, and the header needs to document that contract. Callers that run work still need to be wired up to call it. A test should pin down three things: cancelling a long query yields isc_cancelled, cancelling an idle or closed connection returns false, and a query after clearCancel() succeeds.